The helper that starts one HTTP request and blocks until it completes is private to a single test file. Other HTTP tests that want the same start-and-wait behaviour would have to copy it. It should be available to every test that includes the shared test support header.

Today the HttpTool test file defines `fetch` in an anonymous namespace. It sets the request's completion callback to store the reply and signal a `Waiter`. It then calls `tool.start`, waits up to one unit via `waitFor(1)`, and returns `std::nullopt` on timeout. The shared test header already provides `Waiter`, `LocalServer` and `RawServer`, so this helper belongs there. Otherwise each new test file would re-create it, and the copies could drift. I'm moving it as is, with no redesign, so the existing tests keep the same behaviour.

Because the header is included from several translation units, the function must be `inline`. The header also needs `platform/http/HttpTool.h` for `HttpTool`, `HttpRequest` and `HttpReply`, and `<optional>`. Inside `kelo::testing` the types need the `http::` qualifier. The old file drops its local copy and adds `using kelo::testing::fetch`. Its current cases exercise the moved helper, so they should still pass unchanged.